The ffprobe round-trip test for the AVI writer checks its output with a test-only layout checker and test-only helpers. The plug-in already has a reader that walks an OpenDML file and is meant to be the one check of a file's layout. The test should check through that same reader, so the tests and korvadin probe agree. It should still require at least four AVIX RIFFs, and it should describe its 64 x 48 K8RG video stream plainly in the test.

Today the test includes avi_check.h. It builds the video stream with fillVideoStream(…, 64, 48, riffFourcc("K8RG"), {1, 2, 3}). It reads the file into a byte vector and asserts on viewAvi(bytes).riffs.size() before calling checkAvi. That keeps a second, test-only picture of the file's structure. The reader's header now says it checks every index and every header count, and calls itself the one check of a file's layout, for probe and tests alike. So this test should go through it, via avi_script.h, whose checkAvi probably hands back the reader it used.

With that, the RIFF count comes from checkAvi(...)->riffs().size(). The count and the content check share one parse, and the vector no longer needs a name. fillVideoStream presumably goes away with avi_check.h, so the stream is set up in place: strh scale 1 and rate 25, plus a 40-byte BITMAPINFOHEADER. That header is biSize 40, width 64, height 48, planes 1, bit count 24 and compression K8RG. It is resized to 40 so the zero tail is explicit. The {1, 2, 3} argument's role is unclear, and I still need to confirm nothing in the script depends on it.

The `>= 4u` bound and its message stay as they are, because the limits are unchanged and the test still wants several AVIX RIFFs. Other tests that used u32At or riff_reader.h need moving to the shared le helper in support/files.h. The ffprobe half should still confirm every packet's size and key flag and the stream durations.